When the program opens its session, it already refuses a database user that is a member of other roles. It does not look at the role's own attributes. A login that is a superuser, or that can create roles, databases, replicate or bypass row-level security, still gets in, even though such a role can take rights the program never gives it, such as granting itself the owner role. The opening should refuse such a login, name each extra attribute, and give the statement an administrator can run to remove them, as well as pointing to server/load.

In settleSession, one query reads everything the opening needs. Column 5 is a quote_ident-ed, comma-separated list of the roles SESSION_USER belongs to. When that list is not empty, the opening throws DbError::refusedAtOpening, naming those roles and pointing to server/load. After that, the kept flag in column 2 is checked. Nothing in the query looks at rolsuper, rolcreaterole, rolcreatedb, rolreplication or rolbypassrls. So a login that an administrator raised after the last load is accepted, and it carries rights beyond what server/README.md gives it.

I'll add two columns to the same query instead of running a second round trip. Column 6 is a pg_catalog.concat_ws(' ', ...) of CASE expressions, one per attribute, read from pg_roles for SESSION_USER. concat_ws skips the NULLs that a CASE without ELSE gives, so a clean role yields an empty string, and isEmpty is the whole test. Column 7 is pg_catalog.quote_ident(SESSION_USER), so the statement I build is usable as written even for an odd role name. The check goes right after the membership check and before the kept check, which follows the pattern already there. I leave LOGIN and INHERIT alone, because the program needs them. server/load, per its own test, expects the login to keep both.

The message lists the attribute names joined by ", ". It also builds "ALTER ROLE <name> NOSUPERUSER NOCREATEROLE …" by prefixing NO to each word from the split. All five attribute keywords accept that prefix, so a superuser can run it directly without a full reload. As with the other checks, everything stays schema-qualified and uses OPERATOR(pg_catalog.=).

The fixed settings are appended to the same SELECT after these columns. Whatever reads them by position probably starts at a fixed offset, and that offset now has to move two columns later; I need to check that.

A test should give the login CREATEROLE, or another attribute, and confirm that opening is refused. The message should name exactly those attributes and quote the ALTER ROLE statement. Running that statement should then let the next opening through. A login with no extra attributes must still open as before.